Building a station list from a large source file takes far too long, and scrolling or requerying a large list afterwards is slow as well. The import should finish much faster, and the browse list should stay responsive on big tables. Nothing the user sees may change. Records must keep their order, numbering, values and Nulls, including text with a NUL byte inside. A value too long for its column must still be refused with the same message as today. A database whose import fails must still leave no usable file behind.

Today `AddRecord` runs one prepared single-row insert per record: it resets the statement, binds FREQ and each text column that is set, steps, and resets again. The whole import sits in one transaction, so the time goes to per-statement work inside the engine: the AUTOINCREMENT counter update, the CHECK constraints on every column, and the rollback journal beside a file that was only just created. On the browse side, `ListCellSource::Text` and `OnAir` fetch single fields through `GetFieldValue`, three of them for the on-air test. The connection also keeps the engine's small default page cache while the browse set fetches rows from all over the table and re-sorts at every requery.

For the import I will collect records in a fixed array of 16 pending rows. When it fills, I write them with one multi-row insert. `BuildInsertText` takes a row count and numbers the parameters `r * kFieldCount + i`, so each row's binding base is a multiple of the field count. Whatever remains at `CommitImport` goes through the single-row statement one record at a time. I don't need a statement per leftover size, and the table numbers rows inside one statement in order, so UNIQUEID still follows arrival order. Each pending row copies its trimmed text into a string that keeps its capacity between batches. That text is bound through a new `BindKeptText` that uses SQLITE_STATIC, so nothing is copied twice. It keeps the data pointer for the empty string from binding Null, and it passes the length so an embedded NUL survives. Because the buffers are reused, every slot must be bound explicitly each time: Null for an unset column or a missing FREQ, never left over from an earlier batch. The statement must also drop its bindings after the step, whether the step succeeds or throws. I need to confirm that `Statement::Reset` clears bindings too, since I rely on that.

Skipping the engine's CHECKs means `AddRecord` has to do the length check itself before a value joins a batch. Otherwise a bad record would only fail at flush time, attributed to the wrong call. A text never has more characters than bytes, so I only count characters with `EngineTextLength` when the byte size exceeds the column size. The failure message copies the engine's wording, "CHECK constraint failed: length(NAME) <= SIZE". On that path `pendingCount` is not advanced, so the half-filled slot is simply overwritten later. `ignore_check_constraints` is set in `BeginImport` and switched off again in `CommitImport` after the final flush. The setting is per connection, so other writers still meet the checks.

For a file made by `CreateDatabaseFile` I switch the journal to memory. The file only counts as a database once the import commits, and a failed import deletes it. The commit still syncs the file itself.

For browsing, I set a 32 MiB cache (a negative value means KiB) only after the `BrowseSet` is built. That way the first sort runs with the small cache and the open doesn't pay to fill a large one. A new `RowAt` hands out the browse set's cached row, so the list source reads every cell and the on-air fields from one lookup. It treats a missing row as all Null. Reading typed values through a column-value accessor also lets a table written by another tool come back as integers, doubles and text. Opening connections without their own mutex is fine because each one stays on the thread that opened it.

Tests should cover 37 records: two full batches plus five singles. Every row should keep its UNIQUEID and values, the unset FREQ and DAYS should stay Null even where a buffer earlier held a value, and the NUL inside a DAYS value should be preserved. The too-long error should now be pinned to its exact text.